The converter from the scheme's relations to Universal Dependencies mislabels two common constructions. A bare time noun phrase after a verb, such as "all winter", "next time" or "every day", comes out as an object (obj or iobj) when it is really an adjunct of time and should be obl. A particle after a verb with no object of its own, as in "give up", "find out" or "lay off", comes out as obl instead of compound:prt. Both errors distort argument structure in the output and cost agreement with gold UD treebanks.

Right now, in the relation mapping, an "obj" that is not a predicative object goes straight to obj or iobj, with the choice depending on naming_verb and recipient. Nothing checks whether the noun is a time expression, so "stayed all winter" gives winter an object relation. For "mod", a Prep category becomes nmod under a noun and obl otherwise. That sends the particle of a phrasal verb to obl, as though it were a prepositional phrase with its object missing.

For time phrases I plan to keep the check narrow rather than treat every noun with a temporal sense as oblique. "I spent the day reading" has a real object. The noun has to be in a fixed list of time words (time units, seasons, weekdays, "semester" and so on). It also needs a child whose word is one of this, last, next, every, each, all or that. The determiner is what marks the adverbial use. Bare "Monday" or "the week" stays an object, which means some gaps. I accept that over false positives. The check has to come after predicative_object and before the obj/iobj branch, so it overrides the recipient heuristic too. Comparisons go through lower(), so capitalised weekdays match.

For particles I add a check in the Prep branch of "mod", placed before the nmod/obl fallback. The head must be category "V". The preposition must come after the verb by position. Its word must be one of up, out, off, down or away. It must also have no child with a position above 0, which means no overt object. I think position 0 marks empty or null nodes, so I treat any child with a positive position as a real dependent. "Ran up the hill" keeps obl because "hill" is a child. Leaving "in", "on" and "over" out of the list avoids turning plain intransitive adverbial uses into particles. The cost is missing some real particles.

Tests should cover these cases. "Stayed all winter" and "every day" give obl. "The day" as an object stays obj. "Gave up" gives compound:prt. "Ran up the hill" stays obl. A particle-shaped word under a noun gives nmod. A particle before its verb does not fire.